When the game starts under a thread or memory limit, opening the audio output can abort it without any message, because a thread cannot be created. A start-up that fails later can also abort. Audio should still open without its own thread, and the game should keep going or exit cleanly.

Today audio_start_output resets output_running, output_opened and ready, then builds output_thread from audio_output_thread. It waits on ready_signal until the thread reports ready and leaves the std::thread joinable. If the thread cannot be made, std::thread throws std::system_error, nothing catches it, and the process terminates. Even on success, output_thread stays joinable. If start-up then fails and the program exits, destroying a joinable std::thread calls std::terminate, an abort instead of a reason. The thread ends right after its handshake, so joining it after the wait costs nothing and removes that trap.

When creation fails, I call audio_output_thread directly and return without the wait. It probably sets ready and output_opened itself, so the inline run does the same handshake work, but I still need to check that calling it on the caller's thread does no blocking loop there. I keep the wait in its own scope so ready_mutex is released before the join. The same guard belongs at the other thread sites: the script watchdog can run without a watch, the URL opener can go unreaped, and the cloud store fails to open. An end-to-end test under ulimit settings that leave no room for any thread stack should check three things: the game exits normally, it is never killed by a signal, and the reason appears on stderr.